The kept-game tests have grown into three overlapping refusal tests. Only the Koi-Koi file is checked for damage, truncation, a foreign header or a stray line. The former-version check also replays start-up set-aside handling. The impossible-table cases never confirm that a refused file leaves the running game alone. The file also carries its own copy of the step-one-move driver that other test files need too. I want one refusal test that checks every bad file of both games the same way, including that nothing changes, and one shared game driver for all test files.

Today three tests cover refusal. DamagedShortOrForeignFilesAreRefused builds a flipped byte, truncations, a foreign header with its state line restored, and an extra line before the sum, but only from a Koi-Koi text. It sets koi.handIndex to 77 and checks that it survives. AFileOfTheFormerVersionIsSetAsideAsDamaged runs AsFormerVersion on both games. It also writes game.sav into a fresh data folder, calls LoadKeptGame, and expects Damaged, a renamed game.sav.damaged, and an untouched gameState. ImpossibleTablesAreRefused walks a table of text, line, value triples through WithLine and only asks that Refusal returns non-empty. So the Hana-awase text never meets the damage cases, and impossible tables are never checked to leave state unchanged.

I'll fold all of it into one test, DamagedForeignFormerOrImpossibleFilesAreRefused. It first builds a vector of bad texts from the impossible-table edits, calling WithLine directly rather than through a Case struct. Then for each of koiText and hanaText it asserts the text itself is accepted and appends the generic damages: empty, half, one byte short, flipped, foreign with its own state line, the extra line before "sum ", and the former-version text. A single loop sets koi.handIndex to 77, expects a refusal, and expects 77 afterwards. It streams the index so a failure can be traced back to its case. Every case now gets the no-change check, and both games get every damage.

The start-up part of the former-version test, where LoadKeptGame reports Damaged and the file is set aside, does not belong in a refusal test. That path treats any refused file the same, so I'm dropping it here. I still need to check that set-aside on start-up is pinned somewhere else, probably with the start-up or main-window tests, before I drop it. The separate assertions that comRandom and lackingMonths lines exist mostly guard AsFormerVersion itself. The combined loop still catches it if the former-version text stops being refused. If AsFormerVersion ever became a no-op, that text would be sound and the loop would fail.

The fuzzer-seed test currently writes the game again with KeptGameText and compares the comRandom line and the state-to-sum slice against the seed. That ties the seeds to byte-exact output, so every harmless change in writing order or formatting breaks it. Its stated purpose, in its own comment, is only that the seeds be whole kept games of this version, so that the fuzzer does more than try refusals. Refusal returning empty already says that. I'll keep the sound-file check and the count of at least four files, and drop the rewrite comparison.

StepGame chooses the last move for the human in Koi-Koi, or answers Hana-awase's user-turn and final-wait states, and steps once. Other test files, such as the kill-resilience test, need the same driving, so it moves into a shared tests/app/play.h. Including that header here lets me drop core/program.h, the hanaawase flow and state headers, and koikoi/flow.h and self_play.h from this file. PlayUntil keeps calling StepGame unchanged. The header must still pull in whatever StepGame needs.

Edge cases: the foreign case must keep its state line replaced from the original text so only the header differs. The sum position is taken per text, since the two games' files differ in length. The capturedCount value of a 6 followed by 46 spaces stays as it is. The test should pin that every one of these texts is refused for both games and that koi.handIndex is untouched after each.